The rain today always has the same fixed number of streams, falls at one built-in range of speeds, and is drawn in a single colour. Doors need to be able to choose how many streams run, to scale how fast they fall, and to colour the rain in several inks laid in stripes across the width, with a shift that rotates the stripes. At high speeds a stream must still leave its trail stamps about as close together as at the usual speeds. It must not leave gaps the height of one frame's fall.

Right now initStreams allocates streamCount entries, and updateStreams loops over streamCount. startStream draws a speed uniformly between minSpeed and maxSpeed. Each pass, a stream checks once, at its current y, whether it has fallen more than cellHeight below lastStampY. If it has, it stamps the trail glyph there. Then it picks a new glyph, draws the trail and head variants on the frame layer, and moves down by its speed. glyphBitmap takes only a glyph and a variant, because the atlas has a single set of brushes.

The count and speed need to become settings on RainStreams itself. The table is allocated and walked with streams.count. startStream takes a speed factor that multiplies the drawn speed. The random draw still happens the same way, so a stream started at factor 2 has exactly twice the speed it would have at 1, from the same sequence of draws. I pass streams.speed both at the start and at every restart. The test should pin down the number of draws per stream: three at start, one per pass. It should hold for small and large counts, and the speeds and first fall should be exactly scaled.

Speed creates a problem for stamping. One check per frame means a stream falling 24 pixels leaves stamps about a frame's fall apart. I split the fall into steps = ceil(speed / maxSpeed) even sub-steps. At each intermediate height I run the same "more than a cell below the last stamp" check. The frame's starting height is checked first, before the glyph pick, exactly as today. The intermediate checks happen after the pick and so stamp the newly picked glyph. At the usual speeds, steps is 1, so behaviour is unchanged. To share this logic I pull the stamp check into a helper that takes an explicit y. The helper checks whether that y is more than a cell below lastStampY. If so, it draws streams.currentGlyph at (s.x, y) on the trail layer and sets lastStampY to nearest(y). stampVariant and drawGlyph therefore need to take x and y rather than the stream itself. The highlight lookup must read the picture at the sub-step height, not at s.y.

For inks, the atlas now holds a vector of GlyphInk, and glyphBitmap takes an ink index. I compute a stream's ink from its column. The width is divided into as many stripes as there are inks, and the stripe index is rotated by inkShift modulo the ink count. The stripe is clamped to inks − 1 so that x at or beyond the width cannot overflow. With fewer than two inks the index is just 0, which covers the single-colour case. The atlas's creation code always leaves at least one ink. The ink is computed once per stream per pass from s.x before any drawing. A restarted stream's new column then takes effect on the next pass.

Edge cases for the sub-step loop: a speed of exactly 6 gives one step, so only the frame start is checked. A speed of 13 gives steps of 6.5, so a point just 6.5 below a fresh stamp must not stamp. lastStampY is rounded with nearest, as before, so later comparisons behave as they do now. The test should set a stream at chosen speeds, heights and last stamps. It should then check exactly which heights were stamped, with which glyph (the previous pick at the frame start, the stream's own pick on the way), the final lastStampY, and that y advanced by the full speed.

Elsewhere, the glyph atlas code has to build per-ink brushes and slots, and the settings have to feed count, speed and inkShift into RainStreams. Any caller of glyphBitmap needs an ink argument, and I still need to check every one of those callers.